In the Node binding's AirportSet, two methods each read an optional distance option from their options object. The nearest-airport query reads maxKm and the resolve query reads foreignMaxKm. Each method carries its own copy of the same logic: treat undefined or null as absent, check that the value is a number, refuse it as the C++ surfaces would under its C name, and track a presence flag next to the value. I want this written once and shared, so that both options behave identically and any future distance option picks up the same handling, with no change to what JavaScript callers see.

Right now each method declares a double set to 0 and a separate bool flag. It fetches the option and skips it when the value is undefined or null. Otherwise it converts the value with number_arg under the JavaScript key, passes it to arguments::distance_refusal under the C name ("max_km" or "foreign_max_km") through refuse, and sets the flag. Afterwards the value and a 0/1 flag go to operations::set_nearest or operations::set_resolve. The two blocks differ only in the key and the C name, so they can drift apart.

I'll add a file-local helper in the anonymous namespace. It takes the env, the options object, the JS key and the C name, and returns std::optional<double>. The optional removes the paired bool completely. At the call sites, value_or(0.0) and the optional's truthiness give the same 0/1 flag and the same default of 0 as before, so the operations layer receives identical arguments. I'm choosing this over reusing the existing "variable plus has_ flag" shape because the flag is the part most likely to fall out of sync. The country option next to it needs a string check and a string value, so I'll leave it alone rather than force it into one generic helper.

The order of checks has to stay the same. Undefined and null both mean absent, number_arg still reports errors under the JS key, and distance_refusal still uses the C name. refuse presumably throws or otherwise stops before the value is returned, which I should confirm so the helper doesn't hand back a refused distance. The resolve lambda captures by value, and a std::optional copies fine, so that capture keeps working. I also need to include <optional>.

Tests should confirm that maxKm and foreignMaxKm still reject non-numbers with the JS key in the message. They should also confirm that a negative or otherwise invalid distance is refused with the message naming max_km or foreign_max_km, and that omitting the option or passing null gives the same results as before.